The scan engine assumes every NTFS volume has 512-byte sectors and fixed-size MFT records. It also keeps sector positions and drive sizes in 32 bits. So volumes with 4096-byte sectors or 4096-byte records cannot be scanned properly, and very large drives do not fit. The engine also leaves all of its tables as public fields, so the views and the recovery writer could change scan results they should only read.

It should handle these volumes and sizes, honour a stop request part way through a scan, and let outside code read what a scan found. The only thing outside code may change is the check states on catalogue entries.

Today the engine is built in two steps. It is constructed with a drive code, then SetDrive takes a 32-bit first sector and size. SetDrive computes lastSector and lazily creates a DiskSectorSource. ValidateBootSector reads the copy at sector 0, or the copy at lastSector minus firstSector. It accepts a copy once the quick test passes and SectorsPerCluster is non-zero. Records are read into MftRecordBytes, a fixed array of kMftRecordSize. The geometry, the MFT runs, the catalogue, the folder table, the directory list, the counters and the advance-search flag are all public members that anyone holding the engine can write.

Several limits follow from this. A volume with 4096-byte sectors keeps its backup boot sector at the start of its last volume sector. That is eight 512-byte sectors before the drive's end, not at its last 512-byte sector. The record size can be 1024 or 4096 bytes, so a fixed array cannot hold every record. Sector positions and sizes in 32 bits cap how large a drive can be. I want the geometry kept in 512-byte units throughout, with the volume's real sector size and record size recorded beside it, so that a one-sector cluster on a 4096-byte volume has sectorsPerCluster 8. Positions should use the typed DiskSector and DriveSector, and the size should be 64 bits. Because the drive's place is known up front, I can pass it to the constructor and drop SetDrive along with the half-built engine it allowed.

For the tables, I could keep the fields public and add more of them, but that leaves the views free to write into them. Instead I move everything into a state struct declared in an ntfs-internal header. The scan's phases inside ntfs/ can reach that struct directly. Everything outside goes through ScanEngine, which only holds a pointer to it. The public header then drops the directory list, MFT map and run table includes and gains the positions and file-record ones. Outside code gets const accessors, plus a non-const catalogue() that exists only for the check states. ReadCataloguedRecord and source() stay public because recovery needs them. LocateMft and ReadRecord move into the state, since only the scan uses them. A third constructor takes a hand-built state, so tests of the readers do not need a real scan.

There are edge cases to keep in view. The boot sector's cluster number may not fit a sector position, so the MFT and mirror record sectors become optional, and LocateMft tries each only when it is set. A copy is rejected when its cluster or record size is unusable. When the MFT has an attribute list, its extension records are read through the runs decoded so far, which now rebuild the MFT map with the record's sector count. For stopping: a stop request ends reading within a record or a chunk. Whatever entries are already catalogued stay whole and counted, and they still get their folders. An advance search that is stopped before covering the whole drive leaves the catalogue unchanged.

Other code has to follow. Every caller of SetDrive, and every direct field access in the views, recovery and tools, must switch to the new constructor and accessors, and that still needs a careful sweep. The MFT locator now works on a vector of DataRun instead of RunTable. MftMap takes the record's sector count, and the search's table of found sectors becomes a list of DriveSector indexed by own number.

Tests should cover several things. A 4096-byte-sector volume whose primary boot sector is bad must validate from the backup eight units before the end. A volume with 4096-byte records must scan. A drive larger than 2^32 sectors must keep its size. A scan stopped midway must leave whole, counted entries with folders. A stopped advance search must leave the catalogue as it was.